A computed bind parameter can only get its value from a Scalar statement on the member named "get" plus the parameter's name in upper case. Some classes value several parameters from one statement, or use a member with a different name, and those parameters cannot be described today. A parameter declaration should be able to name the member whose Scalar statement values it, with the existing naming rule still applying when none is named.

Right now computingStatement looks only at cls.statements. It looks for a Scalar statement whose member is exactly "get" followed by bindName in upper case, so both TRAN and tran resolve to getTRAN. Nothing on BindParam can point somewhere else, so a single getter that values two parameters, or a member named some other way, cannot be expressed. I'll give BindParam an optional string_view member that defaults to empty, so existing aggregate initialisers in descriptors still compile. At the start of computingStatement I'll find the bind with the matching name, and if it names a member, return the Scalar statement on that member. If that member has no Scalar statement, I return nullptr and do not fall back to the naming rule, so a misspelt name shows up instead of quietly picking getX.

If the bind has no valuedBy, or no bind matches, the existing prefix search runs unchanged. Tests should cover two parameters sharing one named statement, a named member with no Scalar statement giving none, and the default getTRAN lookup still working. Callers that report a missing computing statement should probably mention valuedBy in their message, which still needs a look.